The plot and histogram dialogs each carry their own full copy of the same machinery: the tabbed window with its Results and Settings pages, the view, the Scalex and Scaley settings, the lock that guards the copied values, the redraw timer with its changed and blank flags, and the getM and loadData handling. Every fix has to be made twice and the two copies can drift apart. The wanted outcome is that both dialogs share one common implementation of this behaviour, while each keeps only what makes it different. What the user sees and how they interact should stay the same.

Today plotDisplay and histoDisplay both derive directly from CalculusDisplay. Each declares its own PlotView, scalex and scaley defaulting to 10.0, a QMutex, the atomic changed and blank flags, and a timerId. Each also declares the same slots: slot_apply, slot_set_scalex and slot_set_scaley. The histogram constructor builds the whole dialog by hand: grid layout, tabs, Apply and Done buttons, the Invert and report checkboxes, the Scalex and Scaley spin boxes, and hidden placeholder widgets kept for the base operations. The plot dialog probably does the same. That duplication is the whole problem.

I'm moving the shared part into a common StatisticsDisplay base under analysts. It owns the view, the scales, the lock, the flags, the timer id, getM, loadData, getView and the apply and scale slots. histoDisplay's constructor shrinks to a call on that base with the item name, the title tr("Histogram") and a number, 8. That number probably places the Apply and Done row in the results grid, since that row is 8 in the current layout; I need to confirm what it means. Each subclass keeps setValues and timerEvent, because drawing bars and drawing points really do differ. plotDisplay also keeps its radius, its slot_set_radius, slot_hilight, setGraph and the highlight connection. The subclasses still need access to the lock, the flags and the view, so those members have to be protected in the base, not private. The histogram's getScaleX and getScaleY must stay available, either in the base or in the callers.

Tests should pin down a few things. A 0 x 0 setValues hides the drawing, and the next redraw restores the last good data. Plot points are capped at 32 and bars at 32. Changing Scalex or Scaley and then pressing Apply triggers a redraw. setValues from a worker thread still draws only on the GUI thread.